The transfer benchmark only prints numbers and always exits 0, so a slow or wrong transfer summary never fails it. It also measures only the whole span of years. Its comparison is a bare GROUP BY that nobody checks for the same groups and totals. And the sample transfer is not like one entered on the screen: it stores no source warehouse code and uses invented goods names. I want the benchmark to time the summary over the last year as well as over all years. It should check each grouping against a plain statement of the same groups, and exit 1 when the results differ or the summary is too slow.

Today the benchmark saves, loads and re-saves a 100-line transfer whose header has the source and target warehouse names and only the target's code, ck_bianma "02". The lines carry made-up codes of the form A001 plus a four-digit number, names of the form 商品 plus an index, a price, a quantity and a batch. After timing a month's list, it loops over the summary screen's groupings over every year. For each grouping it times query() against a db::select of a bare "group by" over kcdbku and prints a ratio. Then it returns 0 no matter what.

That last part is the real gap. The ratio is for reading only. Nothing checks that the screen's groups and totals match the plain statement, and nothing fails when the ratio grows. The comparison is also uneven. db::select builds a whole result set, while the screen's cost is what I actually want to bound. The receipts benchmark has moved to stepping the plain statement raw on the same connection and checking equality, and I want the transfer summary held to the same standard.

The sample data also has to look like real screen input. Transfers entered on the screen now store the source warehouse's code beside the target's, and the stock and summaries go by that code rather than by looking up yck_name. So the header gains dc_ck_bianma "01" for 1号仓库. The invented goods are a second problem. A code paired with a name that differs from its card would probably split groups keyed on name, or make the plain statement and the screen disagree for reasons unrelated to speed. I take the first 100 goods of goodsku in code order, with their name, model, spec and unit, so each goods item keeps one set of names. The loop runs over goods.recordCount(), so a data set with fewer goods just yields a shorter transfer rather than empty rows.

For the summary I use the shared summary helper in bench, which the receipts side probably uses as well. I still need to confirm what it exists as and what it takes. It gets the screen, a grouping, a date range, a label and limits, and returns whether the figures held. Each grouping is run twice. The "1 year" run goes from 1 January of the last day's year to the last day, and the "all" run starts at the first day. Both use limits of 1.5, 1.5. I write the accumulation as `ok = ... && ok` so that every grouping still runs and prints after one fails. A heading goes first, and the load average comes last so a slow result can be read against how busy the machine was.

Edge cases to keep in mind: the last year may be a partial year ending at o.lastDay, which is what I want. Equality has to treat groups with no rows the same way on both sides, and that is up to the helper. The plain statement must follow the same keys as the grouping, so iterating kind().groupings directly, rather than driving ComboBox1 by index, relies on the helper selecting the grouping on the screen itself. That still needs a look. The file's opening comment should say that the benchmark now exits 1 on a difference or a passed ratio.

What a run should pin down is that every grouping, over both spans, gives exactly the plain statement's groups and totals, and stays within its limit. The process exits 0 only then. The separate transfers test covers the stored source code across renames and swapped names. This benchmark only has to store that code the same way the screen does.